Controllers and views that hand themselves to delegates, timers, toasts and animation completions each build their own weak reference. Some cast shared_from_this() by hand, and others wrap self<T>() in a std::weak_ptr in varying ways. Some of these expressions are long enough that the completion lambdas get reflowed into awkward deep indentation. I want one short, uniform way for any controller or view to get a weak reference to itself as its own type, used everywhere, with behavior unchanged.

Today the search-invite controller sets the salon cell's delegate by explicitly constructing a std::weak_ptr<ITsalonTableViewCellDelegate> from self<ITSearchinviteController>(). The unlock toast captures std::weak_ptr(self<ITSearchinviteController>()), and that long capture pushes the whole lambda into a deeply indented continuation. Across the project, other places spell the same thing as std::static_pointer_cast on shared_from_this(), or assign self<T>() to a named weak_ptr. ITBaseViewController already has a self<T>() using dynamic_pointer_cast. plat::ViewController and plat::View have no such helper, which is probably why the navigation controller and ITHeadCityCell cast by hand.

I'm adding self<T>() and weakSelf<T>() to plat::ViewController and plat::View, using static_pointer_cast there. I'm also adding weakSelf<T>() to ITBaseViewController on top of its existing self<T>(). I'm not making every site call self<T>() and convert at the call, because the conversion is exactly the noise I want gone. Returning std::weak_ptr<T> lets it convert implicitly to a weak_ptr of a delegate base, so the cell delegate assignment stays a one-liner. The semantics must not shift: each callback still locks and bails out if the controller is gone, and the unlock path still remembers the unlock, reloads the row at indexPath_, and opens the record only if it is a salon.

A test should check that weakSelf expires once the owning shared_ptr is released. It should also check that a pending toast completion then does nothing.